The press can only draw questions the way it does today. Users want to draw a paper by question type: ask for so many single-choice questions, and so on. The paper must then carry proper section titles and a closing total line written the way papers write scores, such as "单选题（共10题，每题2分，共20分）" and "（本次共25题，满分50分）".

Drawing by type means the press has to write text it never wrote before. Each section needs a heading that gives its count, its score per question and its total. The press also needs a closing total line that opens with kPressTotalStart and ends with kLineEnd. Scores can be halves, like 0.5 or 2.5. I keep them as integer tenths so totals add up exactly, and I format them only at the edge. 20 prints as "2", 5 as "0.5" and 25 as "2.5", and a whole number gets no ".0". Tenths also handle shares finer than a half, since 23 prints as "2.3".

A section whose questions carry different scores has no single per-question value. I take the value as an optional, and when it is empty the title says "每题分值不同". I put these helpers beside isSectionHeading and kPressTotalStart so that writing and recognising headings live in one place. Probably isSectionHeading should accept what sectionTitle writes, and a test should pin that down. Tests should also pin the scoreText cases, both title forms, and the exact total line.